When the cable stays out and the reconnect keeps failing the same way, the record shows the first 'open failed' event and then nothing until the run ends. A viewer following the record for hours cannot tell the port is still failing. If the session closes while the run is still going on, the count is never written at all. The record should show the ongoing failure at regular intervals. It should also keep the final count when the session ends.

Today LinkEvent swallows a repeated OpenFailed for the same number by bumping m_failedAgain, and only EndFailureRun writes the "; the same N more times" row. That happens when some other event breaks the run. It appends to m_failedAgainText in place, so it can only be done once per run. A long outage therefore stays silent, and a session that ends mid-run loses its count. The recorder has no hook for the end of the session. I split the counting out into CountFailureRun. It builds the text into a separate m_countText from the untouched first-failure text, pushes the row, and resets the counter while leaving m_failing set. That lets it run repeatedly. LinkEvent calls it when the counter reaches kFailuresPerCountRow (1800, about an hour of tries). EndFailureRun becomes the count plus a reset of m_failing, and a new Finish() ends the run.

SessionRecord's destructor must call Finish when a writer exists. A zero count writes nothing, so Finish is harmless without a run. The test should lose the device and drive 1 + 1800 + 5 failing ticks, then call Finish. It should expect three events: the first 'lost' failure, one with 1800 more times, and one with 5.